The command line formats file sizes and times on its own, separately from the app's capture layer. Sizes show in binary units, for example "2.0 MiB", and wording differs between commands. The wanted outcome is that info, list and the file listings share one set of size and time wording. Today the two layers drift apart and tell users different things about the same disc.

Right now this file takes `utcTimeText` and `fileTime` from the cli-side FactsText header, and `factCells` builds its modified cell from those. The capture layer already turns a nanosecond file time into a QDateTime inside `fileFactText`, so the conversion lives in two places. I'll pull the capture-side conversion out of `fileFactText` into a public `fileTime`, floor to the millisecond so that pre-1970 times stay in their own second, and drop the cli helpers. In `factCells` I'll call `capture::fileTime` and format it directly as "yyyy-MM-dd'T'HH:mm:ss'Z'", keeping the output UTC. The guard for `size < 0` and for out-of-range lines stays as it is. A tiny formatting wrapper for a single caller isn't worth keeping.

Other places need the same treatment. The column view uses the local-time format. List uses `shortSizeText` and `timeText`. Info takes its fields from `factRows`, which widens its label column. Tests should pin the exact UTC string for this report, a negative nanosecond value, and the new info and list wording.